The directive tests print loaded trees with their own short flow form, and that form hides things the tests should check. Tags disappear, so a secret whose value is `!env_var HOME` looks like plain `HOME`. Anchors are not shown. Block and flow collections look the same, and a null looks like `~`. The tests for secrets, includes and include-dir listings should instead compare against the project's common node description. That way the expected strings also pin down tags, anchors and collection style, and every suite reads trees the same way.

Today the directives testing header defines a local `show` that walks a `YamlNode` by kind. A scalar gives its text, or `''` when the text is empty. An alias gives `*name`. A null gives `~`. Sequences and mappings are printed as `[...]` and `{...}`. It never looks at a node's tag or anchor, and it cannot tell a block mapping from a flow one. That is why the secrets test case `k: !env_var HOME` currently expects just `HOME`: the copied secret keeps its tag, but the printer drops it. It is also why the directive test in TheCopyStandsAtTheDirective cannot see that the copied node carries its anchor `&d`. `Loaded::first()` is built on `show`, so every expectation in these suites has the same blind spots.

Rather than teach `show` about tags and anchors, I will delete it and have `first()` call `quillmere::testing::describe_node` from `support/node_text.h`. Keeping one shared describer avoids two notations drifting apart. In that notation, block collections print as `map(...)` and `seq(...)`. Flow collections appear as they were written, such as `{m: 1}` or `[1, 2]`. Null prints as `()`, and anchors and tags lead the node. The secrets expectations therefore change. The nearest-file case becomes nested `map(...)`. Collected missing secrets show `()` in place of `~`. The anchored secret copy shows `&d map(host: h, port: 1)`. The tagged secret value keeps its `!env_var` tag.

The other suites that use `first()` or `show` (include, include-dir) must be updated in the same step. The `using testing::show` declaration must go too, or the build breaks. Edge cases worth keeping visible are empty results such as `map()` and `seq()`, and flow collections inside block listings. Tagged keys should still print as their text, so the `? !secret j` case still yields `v`. Finally, the span assertion in the anchored-copy test should stay as it is. The new printer only changes how the tree is shown, not where the node sits.